The "log once per failure episode" logic is hand-rolled in several places: the module log helper keeps a private atomic flag, and the daemon's statistics-file writer keeps a separate boolean. Both should share a single implementation, so that when a failure gets logged, and when logging resumes after recovery, is decided in one place.

FailureEpisode in this module log header tracks the episode with a std::atomic<bool>. Failed() does an exchange(true) and logs only when the old value was false. Succeeded() stores false, and failing() loads the flag. Elsewhere the daemon's write_stats_file does the same with a plain file_failing member that it checks and then overwrites. That second copy has no atomicity, and it can drift from this one. A shared orvik::OncePerEpisode from orvik/episode.h now exists and the daemon uses it, so I can swap the atomic for that type. Begin() returns true only when it opens a new episode, End() closes it, and active() reports it.

The public surface of FailureEpisode (Failed, Succeeded, failing) stays the same, so callers such as the NATS sink's connection_closed_episode_ need no change. The one risk is semantic. Begin() must be an atomic test-and-set, because Failed() can race across threads, and I still need to check that in episode.h. A test should cover that repeated Failed() logs once, that after Succeeded() the next failure logs again, and that failing() reflects the state.